Reading a SOAP answer from a read-only document is slower than it should be. For every value element, the converter asks the node for href, id, nil, the type and the text through the node interface. Each question copies attribute names and values from UTF-8 into UTF-16 and back, and each one walks the attributes again. The answer reader should get these facts cheaply, in one pass, without changing what it reads.

Right now TSOAPDomConv's GetDataNode, NodeIsNull, GetElementType and GetNodeText each work through IXMLNode calls such as GetAttribute, AnyAttributeNS, LocalNameIs and IsTextElement. For the read-only tree, whose attribute names, URIs and values are already UTF-8 in arena and dictionary storage, that means repeated conversions and repeated attribute scans for every value read. I am declaring in this header a plain struct describing a value element and a function that fills it from a read-only element. It gives string_views into the document, so nothing is copied. The converter then turns into UTF-16 only the piece it actually needs, and member reading can parse numbers straight from the UTF-8 text. I chose one describe call over adding narrower node methods because the converter needs all of these facts together and a single attribute walk covers them all. Any node that is not a read-only element returns false, which keeps the existing path as the fallback.

The edge cases have to match the old rules exactly. The first href and the first id win. nil counts for nil, null or NULL under the 2001, 2000/10 and 1999 schema-instance namespaces, when the value is "1" or "true". For the type, 2001 ranks first, then 1999 and 2000/10 only with soTryAllSchema, then the unqualified attribute. An encoding-namespace Array element is its own type. The text is valid only when it is inline text or a single text or CDATA child. Tests should compare the results against the fallback path on the same XML for each of these cases.